The help for set-owner-key always promises that a key's strength is estimated and that a weak key brings a warning. Some builds cannot estimate strength at all, so that help is wrong there: a weak key is set with no warning. The help should state what the running build actually does. It should also read as whole sentences, like the rest of the help text being reworked.

Today description() builds one run-on string. It starts lower-case and tells the user that strength is estimated, that below AdvisedKeyBits bits it warns, and that on a terminal it asks whether to go on. That text does not depend on the build. The cause is simple: the sentence was written for builds that carry an estimator, and nothing checks whether one is present. The command already knows this through estimatesKeyStrength(), so I can choose between two sentences. When estimates are made, the help says a warning is given and that on a terminal the key is set only after a yes. When none are made, it says plainly that a weak key is set without a warning. I keep the advice of at least AdvisedKeyBits bits and the keyAdvice() text in both cases, because that advice holds either way.

I am also reshaping the text into capitalised sentences so it matches the other help, which now goes through wrapped and helpParagraphs. The placeholders get renumbered as a result: MaxSecretLineBytes becomes %1 and AdvisedKeyBits becomes %2. I keep keyAdvice() and the --generate part as separate arg calls, so no %-marker can leak across the concatenation. The --generate sentence should note that it needs no estimate. A test should build the help with and without estimation and check which sentence appears and that the numbers are filled in.